Renames started from the GUI window leave no lasting record. Only the table in the window holds the list of what was renamed, so that list is lost if the window closes, a write fails, or the program is ended by a signal. Each GUI rename and recover pass should keep a durable journal and a result record, as CLI passes already do. Recovery must work from that record, and the user must be told when writing it fails.

Right now TForm1RunControl passes the form's options straight to Control_.Rename. Recover calls Control_.Recover() with nothing to read from. PumpRows just stops the timer once Pump returns false, so nothing notices that the pass has ended. Closing always goes through Control_.CloseQuery, which asks the user, and that can't happen when a signal ends the program. I'll add a journal member, Journal_, declared before Control_. Members are destroyed in reverse order, so the pass gets torn down first and the journal it writes to is still alive. Every place a pass can end has to close the journal: PumpRows finishing, and WaitForPassEnd. I pass along whether a stop was asked. I sample StopAsked before the final Pump and also during the wait, because once the pass ends its stop flag may no longer be readable.

Edge cases. A new Rename, Simulate or Undo can arrive while the previous pass is still finishing, so I wait for that pass and end its journal first. Simulate must clear the table's journal, because its rows belong to no record. For a signal-driven close I add an EndingBySignal flag. It makes FormCloseQuery stop the pass and wait without asking anything. Tests should check three things: a stopped rename still produces a record, and Undo recovers from that record; a failed journal start renames nothing; and a signal close waits for the pass to end and raises no prompt.